Changing the representation, the wrap width or the column count of a long history stalls the view. The row layout re-wraps the entire history from its first byte in one go before anything can be drawn, and in Mixed text a row's end can depend on every character before it. The end of the history, where the user usually looks, should appear at once. The earlier rows should be laid out a bit at a time afterwards. Rows that are actually shown must still be exact, and the row count must stay usable while the rest is pending.

Today Rebuild resets a single set of state: FLast, FFirst, FMarks, FEndedRows, FScannedTo and FLeadingBreak. It then calls ScanNewBytes, which feeds from the start of the history to FBytes.End(). Every Reset therefore costs one full pass, and the header comment says exactly that. Follow only scans the appended bytes and walks the dropped ones, which is cheap. The expensive case is any full relayout on a large history.

My plan is to split the text at a seam near the end. The part after the seam, the main chain, is scanned right away. The part before it, the head, is scanned later in bounded steps. To do that, the per-walk state becomes a chain value holding Last, First, Marks, EndedRows, ScannedTo, FirstRow, LeadingBreak and a Limit byte. Scan, Walk, OriginForRow, OriginForPos, MoveFirstRow and FindRow then take a chain instead of reading members. This lets both parts share the mark and wrap machinery instead of adding a second code path.

The seam should sit where a row starts anyway, so that splitting there changes nothing. SyncPoint starts from End minus half of the lazy threshold and looks back at most that same half. It prefers the frame that contains that point, when that frame begins after the history start and within reach. Failing that, in Character mode it takes the last line start in reach: after an LF, or after a CR not followed by LF, so a CR LF is never split. If nothing turns up and the point itself falls between a CR and its LF, it moves one byte forward. Otherwise it splits right there. In Mixed text this may end the head's last row early, and I accept and document that.

A chain started at the seam sets AfterCr when the preceding byte is a CR, so a following LF joins that break. Walk on a chain that ends before FBytes.End() emits a final row ending at the seam, marked broken when a frame begins there. When the head is finished, HeadRows counts an extra row only if its last row started before the seam. While it is pending, HeadRows estimates the remaining rows from the rows-per-byte already laid out, with a minimum of one.

VisitRows must tolerate a head that turns out to hold fewer rows than estimated, so it continues into the main chain. RowOf clamps results to each part. Trimming needs three cases. If the new begin reaches the seam, the head is dropped and the anchor moves to the seam. If the new begin is within what the head has scanned, the head's first row moves as before. If it lies past that, the head's rows are cut afresh from the new begin, which becomes the anchor.

Outside this file, the header needs the chain struct and the public stepping interface: Pending, Step, EnsureRows, EnsurePos, Seam and Anchor, plus a setter for the threshold. EnsureRows should lay out one row beyond those requested. The view probably needs a timer that steps the layout within a small time budget and keeps the top row or end-pinning steady while it runs. Relayout also needs checking. The property test should run half its rounds with small random thresholds and random steps. It should check that visible and trailing rows are exact during stepping, that all rows match the reference wrap once done, and it should build its expected rows with the seam split in place.